Bitmap and string resources in the shell code are referred to by bare numbers. A few have local constants, such as 173, 130, 172 and 19 for the folded icon, grip, memory mark and error text, and the button picture table is a plain list like 183, 182, 179 and so on. These numbers can drift from the resource script without notice, and nobody can tell what they point to. Resources should be referred to by one shared set of meaningful names that the resource script also uses.

Right now CalcApp::Init loads three bitmaps through LoadPicture and the display error string through LoadStringW. It uses anonymous-namespace constants for this: FoldedIconResource = 173, GripResource = 130, MemoryMarkResource = 172 and ErrorTextResource = 19. The button description file has an array, PictureResources, of eight raw integers in picture order. Nothing ties any of these values to the resource script. If an ID there changes, LoadPicture or LoadStringW fails quietly, and the folded icon, grip or memory mark is simply missing, or calc.errorText stays at its default. The cause is duplication, so I want one resource header that both the .rc file and the C++ include. I could keep the local constants and just comment them, but that still leaves two sources of truth.

So I include "resources/resource.h" here and in the key button file. I replace the local constants with IDB_FOLDED_ICON, IDB_RESIZE_GRIP, IDB_MEMORY_MARK and IDS_DISPLAY_ERROR. I replace the array entries with the named title strip, mode bar, keypad and note toolbar IDs. The order of that array matters: each name must keep the position of the number it replaces, since the array follows picture order. The header's values have to equal the old numbers, or the .rc file has to use the same names. That still needs a look. A useful test loads each named resource from the built module and checks that none comes back null and that the error string is not empty.